The live latency benchmark's wait helper spins the CPU while waiting for a condition, which burns a core and can skew the very latency it measures. It should wait idly, checking the condition every few milliseconds, and still honour the timeout.

RunUntil loops on `pred()`, checks `MonotonicMs()` against the deadline, and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. That call returns as soon as there is nothing to process, so when no events are pending the loop is a hot spin. It competes with the audio path being benchmarked and probably adds noise to the results. Putting a sleep in the loop would stop the spinning, but events would not be delivered while it sleeps.

Instead I run a local `QEventLoop` and attach a 2 ms `QTimer` whose timeout slot quits the loop once `pred()` holds or the deadline has passed. Between ticks the thread blocks in the event loop, and events are still delivered. I check `pred()` before `exec()`, so an already-true condition returns at once. I return `pred()` afterwards rather than a timeout flag, so a condition that becomes true right at the deadline still counts as success. Detection now happens on 2 ms ticks, and a timeout may overshoot by about one tick. I also need to include `<QEventLoop>` explicitly. A test should check that the helper returns true promptly when the condition is met, false after roughly `timeoutMs` when it never is, and that it does not peg a core while waiting.